The sync model's convergence check reports a false failure in one case-rename scenario. A client user renames an item by case onto the spelling of a second name the server already holds. The server refuses, the client keeps its text as a conflict copy and takes the server's file. The user then creates a new item at the old spelling. The checker expects that client to hold the server's twin text, but it legitimately doesn't. The check should accept this state.

In the convergence check, when a server-side case twin covers an item and the client differs, `mayHoldServerTwin` decides whether the client may legitimately lack the server twin's text. Today it looks at the client's `leftAlone` list and the server's tree. It searches for a namesake in the same parent whose folded name matches, and it compares names because a folder above may have moved since. That misses the sequence where the client's own rename by case is refused on the server, the client takes the server's file at the new spelling, and the client then makes a fresh item at the old spelling. That fresh item is the client's own case twin, kept alone by its own rule, and the server's second name plays the namesake. The invariant then fires wrongly.

I'll give `mayHoldServerTwin` the client's tree. It returns true early if `caseTwins` holds an entry for that side, at a different path in the same parent, with the same folded name, that still exists in the client's tree as a file or as a folder (path plus "/"). I'll require presence in the tree so stale twin records don't mask real divergence. The one caller passes `*trees[other]`. A test should drive exactly this rename–refuse–recreate sequence and see convergence pass. It should also check that a genuine mismatch is still reported when no such own twin exists.